Inside a transaction, every write waits for the backend's outcome before the next step runs. That makes bulk writes slow, and the cost is highest on a networked backend like PostgreSQL. A caller that will roll the whole transaction back on any failure should be able to begin it with kAllOrNothing, so writes need not wait. A failure must still be reported with the write's own error number and text, by the next operation or by the commit.

Today Workspace::Impl::begin takes no options and tracks the nesting depth. executeStatement stores the result of lease.get().execute as a plain int64_t in recordsAffected, and the record set's insert and update paths call executeRowWrite directly. So each write blocks until the backend answers. That is needed when a failed write has to leave the transaction usable, but it is wasted when the caller will roll everything back anyway. I will store the kAllOrNothing bit when the outermost transaction begins, at level 1 only, so nested begins keep the outer choice. A helper, writesUnawaited, holds while depth is above 0 and that flag is set.

The backend interface gets executeUnawaited and executeRowWriteUnawaited. Their default versions just call the awaited ones, so a backend like SQLite keeps working unchanged. A row count from an unawaited write is not known yet. Rather than force a wait, recordsAffected becomes a backend::RowCount that waits for the outcome when it is first read. It is mutable because the const recordsAffected() accessors call get(), which resolves it. QueryDef's copy needs the same change. The test has to pin down that the duplicate-key failure keeps kDuplicateKey and its own text whether it surfaces at a later openRecordset or at commitTrans, and that nothing of the transaction is kept.